Expanding an archive whose folder tree is deeper than the 260-character limit of the Windows file calls fails on the Windows cores under Wine. Deep folders are refused as though they were links leading elsewhere, so files past that depth never come out. Every file, with its times, and every empty folder should be expanded at any depth, including past 1000 characters, on the Linux, 32-bit Windows and 64-bit Windows cores. Replacing an existing item must still never delete anything that is not known to be that very item.

`IsDirectlyIn` checks that an opened handle lies directly inside its parent folder. It compares the final paths that `gFinalPath` returns for the two handles and caches the folder's path in `gHeld.Final[0]` under `gHeld.FinalOf`. When `gFinalPath` fails or its result does not fit `kPathLimit`, for the folder or for the item, the function returns false. Wine gives no final path past MAX_PATH. So once the tree gets deep, `HoldFolders` decides that each new folder is elsewhere, closes its handle and gives up, and nothing below that depth is expanded.

Failing to get a path is not the same as finding a mismatch, and the right answer depends on the caller. I'll give `IsDirectlyIn` a third argument, `unknown`, that it returns in both failure cases. A definite mismatch still returns false. `HoldFolders` passes true: a folder that cannot be verified is still held, and the walk goes on. `SysCreateFile` passes false before it deletes the old item, because nothing should be deleted that is not known to be itself. Under Wine, replacing an item deeper than the path limit then returns `kNoFile` instead of deleting something unverified. That is the accepted cost of that choice.

`HoldFolders` has a shortcut I have to drop. After a folder passes the check, it copies `gHeld.Final[1]` into `gHeld.Final[0]` and sets `FinalOf` to the new handle, so the items inside can reuse that path. This was only correct because a passing check meant `Final[1]` had just been filled with that folder's path. Now a folder can pass on an unknown answer, and then `Final[1]` holds stale or partial data. Caching it would make later items be compared against the wrong folder. Without the shortcut, `IsDirectlyIn` sees that `FinalOf` differs from the folder and fetches its path itself. If that fetch fails it leaves `FinalOf` null and returns `unknown`, so nothing stale is ever cached. On systems without the call, `gFinalPath` is null and the function still returns true at once.

The end-to-end test should build a tree of 24 nested folders, each named with 45 characters. It should put a file every fourth level and at the deepest level, and end in an empty folder. It should assert that the last path is longer than 1000 characters. It should check each file's content, its last-write time and its "expanding" line in the output, and that the empty folder exists. It should run on all three cores. The Wine helper `UnderWine` currently replaces the request's environment outright. It should add its variables to whatever the request already has, probably so that tests can set their own.